Several places that open a regular file for reading each repeat the same steps: open the descriptor, wrap it in a QFile, and close the descriptor if the wrap fails. The draft reader has this duplication too. It should open the file through one shared helper, so the handling and the failure paths stay the same everywhere.

Today readDraft calls RegularFile::open with O_RDONLY and returns nullopt if that fails. It then hands the descriptor to a local QFile in ReadOnly mode with AutoCloseHandle. If that open fails, it closes the descriptor by hand and returns nullopt. The other readers repeat this pattern with small differences, such as Unbuffered or O_CREAT. I am moving it into RegularFile::openInto. That function opens the path, wraps the descriptor in the given QFile, and on a wrap failure closes the descriptor, sets it to -1 and puts file.errorString() into problem. A single ok() check then covers both failures. I prefer this to keeping separate checks at each site, where one caller could easily forget the ::close.

readDraft ignores the reason for a failure, so it only needs ok(). The later read of largestDraft + 1 bytes and the size check stay as they are. A test should check two things. A missing or non-regular path gives nullopt. A normal draft still reads back the same as before.